Applying many spell-check and substitution results to a long text is slow. Each accepted replacement or link is applied to the text one at a time, from the last to the first. For attributed text, every edit moves the characters and attribute runs that follow it, so the cost grows with the number of results times the text length. The results must stay exactly as they are now: the same text, the same runs, and links on the same spans. It should just be fast for large documents.

In applyTextCheckingResults I sort the results by location and walk them from the end. I skip any result that overlaps one already applied (its end lies past appliedFrom), and I mutate as I go. A link result calls rich.addAttribute with "NSLink". A replacement calls rich.replaceCharactersInRange for attributed text, or plain.replace for a plain QString. Each of these mutations shifts everything after the edit point, so a paragraph with many quotes or dashes becomes quadratic. The choice of results is fine. Only the way they are applied is the problem.

I will keep the backward selection loop unchanged and record a list of platform::AttributedStringEdit values instead of mutating. A link becomes an edit that keeps its text and adds the NSLink attribute with the url. A replacement becomes a range plus replacement text. I then reverse the list so it is in ascending order. For plain text I build the result in a single pass: copy the gap before each edit, append the edit's text, move past edit.range.end(), and finally append the tail. A plain link edit carries an empty text, though, so this loop would delete the linked characters. I need to check whether link results can reach the plain path. Probably they cannot, since links become attributes of rich text only. For rich text I call attributedStringByApplyingEdits once and keep fixAttributesInRange afterwards. A batch helper is better than trying to patch offsets here, because the replace-occurrences code needs the same thing.

The tests should pin down that a batch equals the edits applied one by one from last to first: same string, same runs, same attributes. The cases to cover are inserts at the start and at the end, edits at run boundaries, deleting whole runs so neighbours join, adjacent edits, an empty string, links spanning runs, a link over an existing link, and a replacement combined with a link.